Converting a missing text (a null pointer) into a typed value with VLK_Type_from_str is not handled today, and put_as_string can hand one on. A missing text should read exactly like an empty string for every type, giving the same results as "".

VLK_Type_from_str switches on the type id and hands the text straight to converters such as std::atoi for VLK_TYPE_INT. Nothing checks the pointer first, so a null text reaches those calls and behaves unpredictably. The path that matters is put_as_string, which can pass a missing text along. I could guard each case in the switch, or make every caller substitute an empty string. But the cleanest rule is at the entry point: treat a null text as "" before the switch. Then every type, including any added later, follows the same rule without having to repeat the check.

The tests should pin down what an empty field means for each kind of type. Id 1 should give an int of 0, and id 4 a double of 0.0. Id 5 should give an empty string that is allocated and can be freed with VLK_Type_delete. Id 10, which already returns nullptr for malformed input such as "1:x", should also return nullptr here, because an empty field holds no number. The test also frees every value it gets back.